Several core test fixtures each keep their own copy of the same host-side plumbing. That includes opening a plugin instance through VSTPluginMain at 48000 Hz with a block size of 64, loading an instrument file and resuming, closing the instance, and packing MIDI events for effProcessEvents. The copies can drift apart. Each fixture should get this behaviour from one place, with no change to what the tests do.

SampleSharingInstances opens an instance by calling VSTPluginMain with fakeHost and then dispatching effSetSampleRate at 48000 and effSetBlockSize at 64. Its load calls loadInstrument, asserts that compiler.errorCount is zero and logs the text if not, and dispatches effMainsChanged only when resume is true. Its close dispatches effClose. SharedLayerInstances has the same three members, and only the comment differs. HostStress builds its own VstMidiEvent and VstEvents block in sendMidi. I am moving the instance helpers into a core host_instance header as openHostInstance, loadForHost and closeHostInstance. The MIDI packing goes into a support host_midi header as sendHostMidi. I am keeping the member names open, load and close as thin forwards so the test bodies stay as they are. The fixtures also keep their own accessors, such as slot0 and layers.

The resume flag has to stay. A fixture rendering an instance on another thread must be able to skip effMainsChanged, because a host resumes no instance it is rendering. That reason lives in the old comments and should go with the shared helper. loadForHost takes the full path, so each fixture still joins folder_ and the file name. Because the error-count check is a gtest ASSERT, the helper probably needs to return void so the assertion still stops the load. It must still report the log when the count is nonzero. A test does not need to cover this directly. The existing sharing and stress tests should pass unchanged, which shows the same rate, block size, error check and resume order.